The singleton class methods, UIScreen's mainScreen and UIApplication's sharedApplication, each carry a hand-written function with a forward declaration and a leaked static instance. UIDevice's currentDevice does the same elsewhere. It is the same boilerplate every time, which is easy to get subtly wrong when another one-instance class is added. The wanted outcome is one shared way to express "one instance, made on the first call and kept for the life of the process," with no change in behaviour.

Today screenClass() registers mainScreen through a forward-declared free function. That function lazily does make(screenClass()).leak() into a function-local static and returns it. applicationClass() does exactly the same for sharedApplication, and deviceClass() repeats it for currentDevice. The only thing that differs between these copies is which class-getter they call, so the pattern maps cleanly onto a template taking that getter as a non-type parameter, Class (*)(). Instantiating it with &screenClass or &applicationClass gives each its own static, so the instances stay distinct. Unlike a runtime parameter, the template still yields a plain function pointer with the (id, SEL) signature that classMethod expects.

The template lives in the shared header next to make(), so the device file can use it too. Referring to the enclosing getter inside its own static initializer is fine. The class method only runs after registerClass() returns, so the inner screenClass() call sees an initialized cls. A test should check that repeated mainScreen and sharedApplication calls return the same object, and that the screen and application instances are different objects.